The licence picker form repeats combo-box boilerplate that other forms already share. It resolves the chosen workplace type to its code with an inline query, and it reads the year filter by hand. This logic should come from the common helpers so behaviour stays uniform across forms. Filtering results must not change.

Right now the type combo's change handler resets GK_. When an entry past index 0 is chosen, it runs "SELECT ISKOD FROM ISTUR WHERE ISTUR=:T" with the combo text and stores the code, or -1 if no row matches. SORGULA passes the year text only when the year combo's index is above 0. These are the same "first entry means all" rules other forms follow. Keeping private copies here risks drift, for example in how a missing type row is handled.

I'll route both through the shared helpers. chosenCode takes the context, the lookup SQL and the combo, and chosenText takes the year combo. I need to confirm that chosenCode keeps the three outcomes: empty for index 0, the looked-up code, and -1 when the name isn't found. A -1 code matches no licences. I also need to confirm that chosenText returns an empty string at index 0. A test should pin all three type cases and the empty year, so the picker query comes out unchanged.